Reformat the C++ sources so they match the project's clang-format configuration. Several declarations and calls are wrapped by hand or by an older style. Examples are Q_PROPERTY lines that run past the column limit and argument lists aligned under opening parentheses. Formatting checks and editor reformatting then produce noise. The code should be left exactly as the formatter emits it, with no change in behaviour.

In HighlightedText, the highlightColor Q_PROPERTY sits on one line that goes past the column limit. The maximumLineCount property breaks before its NOTIFY target, so fontChanged falls onto a second line. The formatter breaks these differently. It puts the whole property body on a continuation line right after "Q_PROPERTY(" whenever that fits. When it does not fit, it breaks later in the body, the way the highlightTextColor property already does. I am not changing these by hand to some style of my own. I run the formatter over the tree and accept what it emits. The same pass rewraps AppSettings properties, the test data rows and the SectionAvatarRules calls, which now use continuation indentation instead of alignment under the parenthesis.

Since moc reads Q_PROPERTY tokens and ignores whitespace, the properties, their accessors and their notify signals are the same as before. Nothing functional changes. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.